Tests that drive xterm.js can only record a whole session and replay it later, so a test cannot wait until the terminal shows something before it goes on. Such a test needs an xterm.js that keeps running and answers each screen query at once. If node fails to start or stops answering, the test should get a clear reason instead of hanging.

Today ScreenBatch handles xterm.js by adding "open", "feed", "resize", "snap" and "close" lines to commands_. It counts the snaps not yet replayed in pending_, and run() hands the whole script to node after the fact. That suits comparing many screens afterwards. It cannot serve a test that polls the screen in a loop, because snap only returns an index and no rows until run(). So I am adding a separate class, LiveXterm, rather than bending ScreenBatch. It keeps one node process running for every terminal it opens: pid_ for the process, in_ and out_ for its pipes, and pending_ to buffer output not yet parsed. Its snap() writes the command and returns the Snapshot straight away.

Both classes must send the same wire format, so I am moving the command text into helpers, sized, plain and feed_command, and parsing replies with take_snapshot. take_snapshot returns false on a partial read so the caller can keep polling. When node dies, snap returns an empty Snapshot and error() says why. Tests should cover feeding and snapping live, and the case where node is missing.